In the browse mode, Paste, Move, Rename and Export Metadata appear in the action table but do nothing. They have no validation and no implementation, so the menu items are either dead or always enabled. Rename from an item's context menu also does nothing. Dropping items onto a folder is validated, but nothing moves or copies them. Users need these actions to work like the rest of the file handling. Pasting or moving must refuse bad targets such as a folder into itself, read-only folders, or folders onto a picture frame. Renaming must keep the file's extension and reject names that are invalid.

Today the handler's action table lists "exportMetadata:", "rename:", "paste:" and "move:" with null validate and perform entries. Each of these actions falls through with nothing behind it. performMenuItem handles only "showInFinder:" and "moveToTrash:", so a Rename chosen from the context menu is ignored. The "dropItems:" row is validated here, but the views perform it, and the drop itself needs something to call. I want the four rows wired to real validate and perform methods. The new logic goes into a separate actions source file so the header's overview comment can say where it lives.

Paste and move share one path. canPasteItems takes either explicit items or, when there are none, the file names on the pasteboard, and reduces both to a path list for canPastePaths. The folder must be writable. No entry may be the folder itself or one of its ancestors, and I compare resolved paths so that symbolic links cannot hide such a loop. Folders cannot go onto a picture frame. Explicit entries must exist. Names from the clipboard may have vanished since they were copied, so I check them again at paste time. If one is gone, I show "The items on the Clipboard cannot be pasted to %@ folder." and copy nothing rather than a partial set. A copy onto a picture frame is refused because frames take converted pictures. pasteItems answers whether an operation actually started, so the drop handling can rely on it.

The launch goes through FileOperationLauncher, which gains copyObjects, moveObjects and rename virtuals. By default they start the real FileOperation calls, copy and move with the browse-mode flags and status interval. That lets tests install a recording double instead of touching the disk, the same way delete and trash already do. The progress texts travel in an options Value, and progressTexts builds that from the stop-button label and the two progress messages.

Rename asks for a new name for the first item only, and a file keeps its extension. The file system limits names in bytes, not UTF-16 units, so the line-edit formatter needs a maximum byte length. renameByteLimit gives the bytes left for the typed part once the extension is added back. isValidNewName rejects empty, ".", "..", anything containing ":", "/" or NUL, and anything over 255 UTF-8 bytes. renameItem returns false for an unchanged name. A writable USB volume is relabelled instead of renamed through the file operation. performMenuItem must route "rename:" to renameItems with the represented object.

Export of metadata runs on a worker thread so the UI stays responsive. exportMetadata returns the running NSThreadExt, or null when there are no paths. For each picture, the worker merges the first page's metadata over the image metadata and saves an XML property list beside the picture, replacing the extension with "plist". It never overwrites an existing file. Two pictures of the same base name, or an unrelated file of that name, lead to a numbered name and a log entry. Files without metadata or that no codec reads are skipped.

Tests should pin down several cases. Paste into a folder's own descendant, or through a symlink to an ancestor, must be refused. A stale clipboard name must cause nothing to be copied. A copy onto a frame must be refused. For rename, the extension must be kept, and boundaries need checks: exactly 255 bytes is accepted, 256 is rejected, and multibyte characters count by bytes. exportedMetadataPath must map "/a/b.jpg" to "/a/b.plist", and export must pick a numbered name when that file already exists.